The main menu window, like the play window, the editor and the other windows, only shows at its fixed pixel size. On high-resolution screens it is tiny and hard to use. The menu should be shown larger at a chosen zoom step, the same one the other windows use, and clicks on its buttons should still land correctly.

Today Menu paints its canvas_ at 0,0 at its native size. The mouse move, press and release handlers pass event->position() straight to MenuButtons::areaAt. Once the window is enlarged, that hit-testing would point at the wrong button. I want the animation to keep running in its own kWidth by kHeight pixels so the frame logic stays untouched. Only the final paint is scaled to rect(), and the mouse positions are mapped back by dividing by zoom_/100 through a small unzoomed helper. This is simpler than scaling every sprite.

setZoom(int percent) stores zoom_, sets the fixed size to the zoomed client size, rescales the child widgets, and updates the zoom control. Menu has no menu bar, so the ZoomChoice is built with a null menu. Choosing a step goes through navigator_.chooseZoom so that all windows change together. Editor, Afspelen, Splash and Standaard get the same setZoom. A test should check that a click at a zoomed point maps to the expected button, for example at 100 and at a larger step.